When a caller turns on syncing along the way for an output file, a background syncer is started at once, even for files that end up far too small ever to need an intermediate sync. Small files should not pay for that machinery. The syncer should start only when enough data has actually been written to call for a sync.

Today syncAlong() builds a Syncer on m_fd right away, provided the file is open and has none yet. askSync() then asks it once m_written has moved kSyncStep past m_syncAsked. For a file that never reaches kSyncStep bytes, that Syncer is made and torn down without ever being asked, which is wasted work for every small file. Instead I make syncAlong() only record the wish in a new m_syncAlong flag, which can be inline in the header. askSync() returns early unless the flag is set and the step has been crossed. Only then does it create the Syncer on m_fd if none exists, ask it, and update m_syncAsked.

create() has to reset m_syncAlong to false beside m_written and m_syncAsked, so that a reused object does not carry the wish over. I also need to check that stopSyncer() and finish() handle a null m_syncer when no sync was ever asked. A flag set before create() is cleared by create(), which is probably the intended order anyway. Tests should pin down three things. A file smaller than kSyncStep never creates a syncer. A larger one gets its first ask at the step. After create(), syncing along is off again.